Two places in the program build raw HTTP request heads by hand: the plain GET downloader and the TLS exchange. Each has its own copy of the request line, the Host header with port handling, the User-Agent, Accept and "Connection: close". The copies can drift apart. Both should build the shared head in one place and keep sending the same bytes as today.

Today HttpGet::start builds its request in place. It takes the path encoded and uses "/" when the path is empty, appends "?query" when the URL has one, and adds ":port" to Host only when the port differs from 80. It then writes the fixed User-Agent, Accept and "Connection: close" lines and ends with a blank line. HttpExchange does the same with 443 as the default port and a caller-given method, and it also adds "Accept-Language: ja". The only real differences are the method, the default port, what follows the common headers, and that HttpExchange writes "Accept-Language: ja" before "Connection: close". So I am moving the shared part into a free function next to ReplyFaultText. It takes the method, the URL and the default port, and it returns the head with each line ending in CR LF but without the closing blank line. Each caller then appends its own extra headers. HttpGet adds just the final "\r\n". HttpExchange adds Accept-Language, and its later code probably continues to append cookies and the end of the head.

The local `port` variable goes away, so both connect calls have to compute url.port(80) or url.port(443) themselves. The header file needs QUrl included for the new declaration. A test should check that the produced bytes match the old ones exactly. That covers an empty path becoming "/", a query being kept, Host leaving out the default port and showing any other port, and the line endings.